The carousel page freezes the window while it standardises the images to 1920x1080 and writes the carousel list. That work runs in the GUI thread before any worker starts, so the interface cannot respond and the job cannot be cancelled partway. Worse, if the chosen output path is one of the selected images or the audio file, the app still asks whether to overwrite it, and answering "Sí" can destroy a source. Preparation should happen off the GUI thread and be cancellable. A source file used as the output should be refused before any question is asked. Temporary files should still be cleaned up whatever the outcome.

Today `CarouselView::start_creation` creates a `CarouselJob` held in `job_`. It calls `create_temp_dir` and `prepare_frames` on it directly in the GUI thread, then calls `build_command` and hands the command to a worker made by `CarouselJob::create_worker`. Standardising many images therefore blocks the event loop, and cancel cannot take effect until that finishes. Cleanup is spread across the view: the destructor calls `job_->remove_files()` after stopping the worker, `creation_finished` calls it too, and the preparation catch block calls it again. Before any of this, `confirm_overwrite` asks about an existing output without checking whether that path is one of the inputs.

The fix is to hand the whole job to the worker. The job becomes a plain description: images, audio, output, seconds per image, and whether an existing output may be replaced. `FFmpegWorker` built from that job validates the inputs, makes the temp dir, standardises the images, writes the list, builds the command and runs it, all in its own thread. It emits `log` lines along the way and removes the temp dir through a scope guard before it emits `finished`. The view then keeps no job state. The destructor only stops and waits for the worker, and `creation_finished` only calls `finish_job`. I considered moving only standardisation to a thread while keeping the command building in the view, as the current structure suggests. I rejected that because it leaves two owners of the temp files and two places that log the same errors.

To keep sources safe, the view calls `OutputFile::check` with the images, plus the audio when one is given, before `confirm_overwrite`. If it throws `EngineError`, the view logs the message and returns without asking. The worker runs the same check again, because the CLI path and any future caller must not rely on the view. Because the question only appears when the file exists, I record `QFileInfo::exists(output)` before asking. That becomes `existing_output`: Replace if the user was asked and agreed, Keep otherwise. If a file appears between the question and the run, it is then not overwritten silently.

The error texts should stay the same. "Error creando lista de imágenes: " prefixes failures in the image and temp-dir steps. Audio validation logs "Error de validación: " and finishes with "Proceso abortado por seguridad.". "Estandarizando imágenes a 1920x1080..." and "Iniciando: " arrive as `log` signals, so the view needs a queued connection from `FFmpegWorker::log` to `update_log` in addition to the existing `progress`, `percentage` and `finished` connections. The `<exception>` include and the `std::exception` handling in the view go away, since the only exception caught there any more is the `EngineError` from `OutputFile::check`.

Other parts must change with this. The CLI's `run_carousel` duplicated the whole sequence and only honoured an interrupt after standardising. It should build the same job and hand it to a worker too, so an interrupt stops it mid-standardisation. The view's header loses `job_`. Any remaining users of `create_temp_dir`, `prepare_frames`, `build_command`, `total_duration`, `create_worker` and `remove_files` still need checking and updating.

Tests should cover several things. An output equal to one of the images or to the audio must be refused before any prompt, and the source must remain intact. Cancelling during standardisation must end with the cancelled message and no temp dir left behind. Every failure path, whether an invalid image, invalid audio or no processable image, must remove the temp dir before `finished` and keep the established messages. An existing output that was never confirmed must not be replaced.